On a big catalogue (hundreds of thousands of products) the goods screen, the till's product grid and the document dialog freeze while a listing is read. The freeze is worst while the search index is still being built, when a single listing can take around a second. Today, reloading, searching, fetching a further page of goods and paging through the till's search results all block the UI thread until the repository returns. The screens should stay responsive: these reads should complete without holding the UI, keep what they currently show until new results arrive, and still show the search index build progress that a listing triggers.

Right now InventoryViewModel::productsPage and PosViewModel::searchProductsPage call listProductsPage synchronously, then call searchIndex().check() and return the page. Whoever calls them sits on the UI thread for the whole read, and on a large catalogue with the index not yet built that can be a long time. load() and setSearch also read on the UI thread. Only loadInBackground goes through the background reader.

My plan is to route every page read through one InventoryViewModel::readPage, which runs the query on reads_ and delivers the result on the UI thread to a receiver. Delivery is tied to a QObject receiver so that a model destroyed mid-read gets nothing. A request value carries offset, limit, deliver, an optional failed callback and a wanted predicate, so a read that is no longer needed can skip the query. For the goods table, pagesOf(archived) captures the current search text, so pages requested later still belong to the listing that was on screen. The till's searchPage simply forwards to readPage with archived set to false. I call searchIndex_.check() in the delivery step, guarded by a QPointer to the view model, because the read itself may have started the index build that the label shows. Failures still go to loadFailed.

The tests need to change with this. The parameterised listing test must wait for the reads to finish before it asserts that progress is showing. The till paging test should check that nothing is delivered synchronously, then wait for idle and compare the totals and page contents. The completed-sale test has to wait for the inventory reload before it counts inventoryChanged.